The platform layer's own helpers (font-table and folder functions, the display check, name encoding) use PascalCase names, while everything else follows Qt's lowerCamelCase. They should be renamed to lowerCamelCase so that code reads consistently and is easy to tell apart from the VCL-style form classes. Behaviour must not change.

Today this test calls platform::FontTable::PreviewFolder() to find the preview links and TComboBox::ShownText() to read the verdict after FileListBox1Click. These are our own helpers, but their names copy the VCL-style names of the ported form API, such as ItemIndex and FileListBox1Click. That blurs the line between the emulated Delphi interface and our platform code. I am renaming the platform and helper functions to Qt's lowerCamelCase: previewFolder, shownText, userFontsFolder, encodeName, bringUpToDate, canOpen, and the rest. The names that copy the form API (ItemIndex, Sorted, ComboBox1, FileListBox1Click) stay as they are, because they follow that API on purpose.

Because this is a pure rename, every caller has to change at once: this browse test, the preview, program and lock tests, the font table source, and probably the headers and any other callers I still need to check. A test cannot pin down a rename. The existing tests, with only their calls renamed, should pass, and a clean build confirms that no old name is left.